When quiplet.exe is started through a symbolic link, for example from a package manager's folder of links on PATH, the program takes the link's location as its own. It then looks for the sample file beside the link instead of beside the real executable, and does not find it. The program should work out where its real file lives, following any links, so that the sample beside it is found however it was launched. A path that appears in a message should read the way the user would write it.

Today module_path calls GetModuleFileNameW. It grows a wide buffer from MAX_PATH, doubling it until the name fits, and converts the result to UTF-8. That gives the path the system loaded the program by. When the user started it through a symbolic link, this is the link's path and not the target's. Whatever builds the default places from it then looks in the link's folder, where the sample does not sit.

My plan is to keep the GetModuleFileNameW loop as it is, but have it return the wide string (renamed loaded_path). A new step then resolves that string. It opens the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so the open does not get in the way of anything. It then asks GetFinalPathNameByHandleW for the normalized DOS-volume path. I prefer this to reading the link target by hand or to std::filesystem::canonical. The system follows every link on the way, including chains and links in parent folders, and it stays in wide strings until the one to_utf8 at the end.

Edge cases. If the open fails, or the final-path call returns 0 or still does not fit after one resize to the length it asked for, I fall back to the loaded path rather than fail, since the old behaviour is still useful. The final path comes back with a \\?\ prefix, or \\?\UNC\ for shares. Any path that reaches a message would look foreign with that prefix, so I strip it: \\?\UNC\server\share becomes \\server\share, and \\?\C:\… becomes C:\…. The handle must be closed on every path after a successful open.

A unit test cannot easily create a real symbolic link on every Windows runner. The useful checks are probably these: that without_long_prefix turns both prefixed forms back into plain ones and leaves other paths alone, and that module_path still names the running executable when there is no link. Callers of module_path need a look to confirm nothing depended on getting the link's folder.